Two of the window test files each carry their own copy of the same small helper: a function type that opens a window over a history source, a template that builds one for a given window class, and its Qt metatype declaration. The copies are identical and must be kept in step by hand, and any further test that wants to open windows by type in data-driven rows would copy them again. The helper should live in one shared place in the test support code, so every test uses the same definition and the existing test rows keep behaving exactly as they do now.

Both files define, inside an anonymous namespace, an alias for a std::function that takes a const HistorySource and returns a std::unique_ptr<QWidget>. Each also defines a template opener<Window>() that wraps std::make_unique<Window>(source), and each declares that alias with Q_DECLARE_METATYPE so it can serve as a QTest data column. The issue-list keys test uses it for Form21 and Form27. The state-change test uses it for form4, Form24, Form23, Form28, Form15, Form16 and Form3, both as a column type and inside a table of name and opener pairs. Nothing differs between the two copies except where they sit.

I'll move the alias, the template and the metatype declaration into a new support header, support/WindowOpener.h, next to DrawRows.h and HandMadeHistory.h. Each test then just includes it. A plain "Opener" is too vague for a shared header, so I'll name the type WindowOpener. The template stays opener<Window>(), so call sites such as opener<Form21>() keep their form. Only the declared types change, in the addColumn and QFETCH calls, the local constants and the pair array. The header can't keep the type in an anonymous namespace. Q_DECLARE_METATYPE has to appear at global scope and only once per type in each translation unit, so it goes in the header and both local declarations go away. The header also needs its own includes for std::function, std::unique_ptr, QWidget, QMetaType and HistorySource rather than relying on what each test happens to include first. I should check whether any other test defines the same helper and fold it in too.

This is a pure refactor, so no new test is needed. What counts is that both suites build and run their existing rows unchanged. QFETCH(WindowOpener, open) must resolve through the shared metatype, and each row must still open the same window class it did before.